Running several models in a batch plans the first model inside a parallel slice, which can land on any helper thread. Planning that model may refuse and tell the user, and that must happen on the calling thread. The first model's planning should always run on the caller while the other models are still worked out in parallel beside it.

Today shareOut only takes a slice callback. It returns early when n is zero or less, runs slice(0, n) inline when called from inside a slice or when there are no helpers, and otherwise offers a job to the pool and works on it. recalculateEach in BodyTerms counts model 0 inside the slices: whichever thread takes k == 0 plans it and sets firstPlanned, and the others spin until that flag is set. So a refused plan can speak to the user from a helper. I could special-case index 0 in the caller. Instead I'll give shareOut an optional `first` callback that runs on the calling thread after offering the job, so helpers may already be taking slices, and before the caller starts its own share. This keeps the side-by-side overlap. recalculateEach then shares out count - 1 items, shifting indices by one, and moves planning of model 0 into `first`.

The edge cases matter because helpers wait on `first`. It must still run exactly once when n is zero or less, when called inside a slice, and when there are no helpers. In those fallbacks it runs before slice(0, n), which is never called for n of zero or less. The test should check three things. It should confirm that `first` runs on the caller, exactly once, with 1 and 8 threads. It should confirm that slices which spin on a flag set by `first` complete all 40 items. Finally it should check that n == 0 and nested calls still invoke `first` once.